The benchmark program ignores the output format chosen on the command line. Passing --benchmark_format=json or csv still yields the human-readable console table, so scripts that want to collect the timings cannot parse them. The program should honour whichever format is requested, and still keep the fastest repetition of each benchmark for its summary ratio lines. Those summary lines should follow the table on standard output when the console format is used. With a machine format they should go to standard error, so they do not corrupt the JSON or CSV stream on standard output.

At present the reporter handed to RunSpecifiedBenchmarks derives from benchmark::ConsoleReporter. Its ReportRuns records the minimum adjusted real and CPU time per benchmark name in two maps, then calls the base ConsoleReporter::ReportRuns. The output is therefore always the console table. After the run, main prints the alternating-run ratios and the per-clock summary lines (ParseFloor versus PipelineCompute with the limits, Snapshots, and the box semi-trailer category 3 / category 6 share) with plain printf to stdout.

The cause is simple. Passing our own reporter overrides whatever --benchmark_format selected, and ours is hard-wired to the console. I want the library's choice of display reporter while keeping our interception of runs. The library offers benchmark::CreateDefaultDisplayReporter(), which builds the reporter the flags ask for. So I make the reporter a plain benchmark::BenchmarkReporter that owns that display reporter in a unique_ptr, which means including <memory>. Every virtual it needs is forwarded: ReportContext, ReportRuns after the min-keeping, and Finalize. Finalize matters for JSON, because that is where the closing brackets are written. Without it the JSON output would be malformed. I considered subclassing JSONReporter or CSVReporter conditionally, but that means parsing the format flag ourselves and duplicating library logic. Composition keeps it generic.

The summary lines are the other half. If they keep going to stdout after a JSON document, a script piping stdout into a parser breaks. I add a console() query that checks, by dynamic_cast, whether the display reporter is a ConsoleReporter. main then picks stdout or stderr as a FILE pointer and routes the leading blank line and every summary fprintf through it. The existing fflush(stdout) after the run stays. It ensures the table or JSON is out before anything else prints, which matters most when the ratios share stdout.

There are some edge cases. CreateDefaultDisplayReporter presumably reads the format flag, so it must run after benchmark::Initialize has parsed argv. The reporter is constructed in main after initialization, so that should hold, though I should confirm the order there. The output file options (--benchmark_out) are handled separately by the library, so I leave them alone. A console format with colour or tabular tweaks is still a ConsoleReporter, so the dynamic_cast keeps those on stdout. The min-keeping logic and the names it filters on are unchanged, so the ratios come out as before.

Another thing to check is whether other BenchmarkReporter virtuals, such as the error or skip paths or ReportRunsConfig, need forwarding for the display reporter to behave fully. Any the library calls on our object but we do not forward would be lost. I also need to confirm the display reporter's output and error streams are set up by the factory, not left for the caller.

For testing: run with --benchmark_format=json and check that stdout parses as valid JSON with all repetitions, and that the ratio lines appear on stderr. Do the same with csv. With the default console format, check that the table and the ratio lines both land on stdout in order. Finally, check that the reported ratios match the fastest repetitions shown in the machine output.